When a dialog's key action or Escape action fails, the script error cannot be traced to the dialog file that defined the action, because the code is queued without any origin. Key and Escape actions should carry their dialog file, so that script errors name the file the action was written in.

Today CInputModule::handleKey reads the topmost key action with getTopKeyAction and queues it through queueScriptAction with only the key table. The Escape path queues getTopEscAction with nothing else. The registry stores these actions as plain strings, so the file a dialog was loaded from is lost once its actions are pushed. Other call sites, such as startup code, node scripts and auto-disable conditions, also need to pass an origin file to the scripting layer, and the input module should do the same.

I keep the dialog file next to each stacked action and read it back through separate getters for the top file. That way the existing action getters keep their signatures. For Escape I pass an empty squirrel::Object as the argument table, because the file parameter comes after it. When no dialog has an action, the file is "" just like the action text. The pushDialogActions callers have to supply the file. A test should push two dialogs from different files and check that key and Escape actions each report the topmost dialog's file, including after the top dialog is removed.